The base, system and shell headers are still included under an "app/" prefix, as in "app/base/log.h" and "app/shell/main_window.h". Other modules such as files/ and gfx/ are included without one. This file should include them the way the rest of the project now does, so it keeps building.

This file includes close_request.h and log.h under "app/base/". It includes input.h, load_stage.h, main_window.h and scene_manager.h under "app/system/" and "app/shell/". The other translation units that move with it switch to "base/...", "system/..." and "shell/..." paths. The new window_requests and main_window sources already include their own headers as "shell/window_requests.h" and "shell/main_window.h". Those three directories are therefore reached from the same include root as files/ and gfx/, and the old "app/" spellings probably no longer resolve. I only rewrite the prefixes rather than adding an extra include directory. That keeps one spelling per header and avoids two paths to the same file.

The headers that really live under app/ stay as they are: game_init.h, game_loop.h and program_wiring.h, and startup_marks.h in the other file. The include of "app/system/input.h" is duplicated here, and both copies become "system/input.h". I could drop one, but the include guards make it harmless, so I leave the list as is. The check is a clean build of every file that used the old paths.